When the websocket takes a while to open, the chat connection loses its keep-alive. It can also drop right after connecting because the pong deadline was measured from before the open. A slow open should still leave a working keep-alive. Any waiting prompt should still be repeated. The pong limit should start counting only once the socket is actually connected.

Today the ping timer's timeout handler stops m_pingTimer as soon as it fires while m_isConnected is false. If the timer is already running while a socket is still in ConnectingState, one tick during the slow upgrade kills the loop for good. After the open handler calls setIsConnected(true), nothing pings. A waiting prompt is probably also never repeated, since that seems to ride on the same loop. Separately, m_lastPongReceived keeps whatever value it had before the upgrade, so a long open can put the connection past the pong limit the moment it connects.

I'll stop the timer only when there is no m_socket or it isn't connecting, and simply return while it is connecting. That is narrower than never stopping, so a closed or failed socket still ends the loop. In the open handler, for the current socket only, I reset m_lastPongReceived to Clock::now() before setIsConnected(true). Tests should pin down that a timer tick during a slow open doesn't stop pinging after connect, and that the pong limit counts from the open.